Checksum records and other workspace files are currently opened by full path. The parent folder could be swapped for a symlink between the check and the open. Files under a working folder such as `.checksums` should be opened relative to an already-opened folder handle, with the same regular-file checks as today.

Today open_regular_file takes a path and calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_NOFOLLOW when links are not followed. That flag only covers the final component, so a path like workspace/.checksums/id.sha256 resolves its parent folders again on every open. The callers are moving to open the working folder once and then look up record names inside it, through a folder object that reports too_many_symbolic_link_levels for a linked folder. For that they need an open that takes a directory descriptor.

I'll add open_regular_file_at(dir_fd, path, follow_links), which uses ::openat. open_regular_file then just forwards AT_FDCWD, so existing callers keep their current behaviour. Duplicating the open logic would let the flag handling and the rest of the regular-file checks drift apart. Relative paths resolve against dir_fd, and absolute paths ignore it, as openat does. Tests should open a record through a folder fd, and check that a symlinked record is rejected when follow_links is false.